When an older data file is upgraded, the spreadsheet import's default column aliases stay as the earlier version shipped them. New defaults and new items are never picked up, so automatic column matching stays weaker than on a fresh install. The upgrade should refresh the aliases the user never edited and add items earlier versions lacked. It must leave edited lists and deleted rows alone.

Today the upgrade class adds missing tables and columns, fills the waybill dictionary fields, normalises the dictionary and marks common templates. It never touches the rows already in MatchColumn. A fresh database gets this version's alias lists, but an upgraded one keeps the lists it was created with. I am adding an updateDefaultAliases step next to the other private steps and mentioning it in the class comment. It will run inside the same single transaction, so a failure leaves the file unchanged.

Blindly overwriting the lists would destroy user edits. So each item's stored first row is compared with the earlier version's default, read from a bundled copy of the MatchColumn TSV. A stored row is updated only when it still equals that earlier default and differs from the new one. An item with no stored row is added only if the earlier version had no default for it; otherwise the user deleted it on purpose. Items are matched case-insensitively, and a missing table yields no updates because it gets created fresh. isNeededWith probably has to count pending alias updates too. Tests should pin down four cases: an unedited list is replaced, an edited list is kept, a deleted row stays deleted, and a genuinely new item is inserted.